The run journal sits in the game folder, which is often writable by every user, yet an elevated setup or uninstaller reads it to decide what to move and delete. It should live where only administrators can create or change it. The next run must still find it there, and must be able to carry on an existing journal without tripping on a torn final line.

Today the header says the journal is prefix + "run.journal" beside the install log in the installation directory, and `RunJournalPath` builds exactly that from `installDir`. I will point `RunJournalPath` and `BackupFolder` at `GameFolderStatePath` in the trusted folder, and have `Begin` create that folder first so it can stop if it fails. `OtherAddOnPrefixes` has to list the backup folders in the state folder too. Backups left in the old place need taking over and removing, and the header comment must say where the journal now lives and why.

The class can only `Create`, which empties the file, so I am adding `Continue` to append to a journal that already exists, probably one taken over by a later run. It keeps records only up to the last whole one. It adds up the sizes of `EncodeRunRecord` for each record that `ReadRunJournal` returns, seeks to that offset and cuts the file there. This only works if encoding each record again gives the same bytes that are on disk, so a test should pin that down. The test should also check that a journal with a cut-off final line gets new appends right after its last good record. How `ReadRunJournal` handles a bad line in the middle still needs a look.